Matching a form's fields costs a hash lookup for every field name. Fields nearly always arrive in the same order as their definition list. Matching should take advantage of that order so it is cheaper in the common case. Results must stay the same, including when a name repeats in the list.

Today `FieldIndex::Find` only consults `positions_`, an unordered map from name to position. `FieldMatcher::OfferNamed` calls it for every named node. The matcher already knows where it is: `slot_` is the last matched position and `matchCount_` says whether anything has matched yet. So the likely next position is 0 at the start and `slot_ + 1` after that. I'll add an overload of `Find` that takes this expected position. It compares `names_[expected]` to the name first, guarded by `expected < names_.size()`, and falls back to the map on a miss. I prefer this to making the matcher peek at `Names()` itself, because the index is what knows how lookup should behave.

The catch is duplicates. The constructor uses emplace, so the first occurrence of a name wins. A hit at a later position would therefore return a different answer than the map. I'll record `distinct_` in the constructor, true when the map size equals the name count, and skip the shortcut otherwise. Tests should pin down four things: in-order fields, out-of-order fields, an expected position past the end, and a list with a repeated name, which must still resolve to the first occurrence.